The dictation check compares the typed sentence with the expected one word by word, by position. If the learner drops or adds a single word, every later word is shifted and gets flagged as wrong, even when it was typed correctly. That is discouraging and hides the real mistake. The feedback should line up the typed words against the expected sentence. It should mark a dropped word as missing, an inserted word as extra, and a substituted word as wrong next to the correct form. Words that are only swapped should show as two wrong words, and the rest stays correct.

Today `Practice.checkDictation` renders feedback into `pFeedback`, and the existing test only checks that a mismatched word carries the `bad` class. For 'es ist acht uhr' against a sentence containing "sieben", the wrong word shows, but nothing tells the learner what was expected. The deeper problem is the position-based comparison. Once one word is missing or inserted, the index offset makes every following word mismatch. "der Zug Köln fährt um acht Uhr ab" would light up nearly the whole line.

The fix I want is a real alignment between the expected and typed word sequences, a minimum-edit alignment over words. I'm putting it in a separate page-level object, `WordAlign.compare(expected, typed)`. It returns a list of entries with a `status` (right, wrong, missing, extra), the typed `word` and the `expected` word. Keeping it separate from `Practice` means I can test it directly without a bridge or the practice state. The renderer can then emit a `bad` span for the typed word followed by an `expected` span titled "richtig" holding the correct word. A plain LCS would only give matches, and would make a substitution look like an extra plus a missing word. A Levenshtein-style alignment with substitution cost is closer to what a learner expects to see.

There are edge cases to handle. Comparison must ignore case, so "der" matches "Der" but the entry still reports the typed and expected forms as written. Trailing punctuation like the final "." must not make "ab" differ from "ab.". Repeated whitespace has to collapse, since the existing test already accepts 'Es ist sieben  Uhr'. For a swap like "um fährt" versus "fährt um", the alignment should pick two substitutions over a delete plus an insert, because both cost two. I'll prefer substitution on ties so the output is stable. Missing entries carry no typed word and extra entries carry no expected word, which the test's `|| ''` guards reflect.

Beyond the alignment itself, the feedback HTML in `checkDictation` changes to use the alignment output. The existing `dictationAndFillword` assertion should tighten to check the exact sequence: `bad` acht immediately followed by the `expected` span with sieben. The success path and the bridge calls (`setDictationIndex`) should stay as they are. `WordAlign` needs to be loaded by index.html.

A data-driven test, `dictationWordAlignment`, pins down three cases against "Der Zug nach Köln fährt um acht Uhr ab.": a dropped "nach", an inserted "heute", and swapped "um fährt". Each case serializes the result as status:typed/expected, so any regression back to positional drift shows immediately. Strings go through `PageScript::build` to keep the quoting correct.